Walking a worksheet's cells costs more than it needs to. Each cell's record is looked up and parsed a second time, even though the sheet walk already holds that record. Large sheets should be walked faster, visiting the same cells in the same order with the same values.

Right now readCell takes a CellPlace and builds a RecordCursor at place.record, then calls next() to get the record back. In the forEachCell pass, though, the lambda already holds the current record, because forEachPlace is called with it. So every cell visited in order pays for a cursor construction and a second header parse that find the same bytes. I want readCell to take the Record directly. The body, row and column logic stays as it is. The in-order path passes the record it already has. Only the deferred cells, the ones pushed to places and stable-sorted, still have to re-read their record from the stream by building the cursor at place.record.

The deferred path keeps its behaviour, and the sort and visit order are untouched. The one thing to check is that the record the lambda holds really is the record at place.record. That should probably hold, since the place is built from record.offset. A test should compare the cells visited, in order and with their values, against the current output on a sheet that has both in-order cells and deferred cells.